The console teleport tests are spread over four cases that run several commands in a row, so each command starts wherever the one before it left the player. Some commands are never checked on their own, a case can pass only because of earlier state, and a failure does not say which command line caused it. I want every teleport command line checked on its own, starting from the same known player position and view origin, with any failure naming the line. The behaviours covered (clamping, separators, exactly three numbers, refusing a wall) must stay covered.

Today TeleportClampsLowAndHigh runs three commands in sequence and checks after each, but each one after the first starts from the previous teleport's result, not from a fixed position. TeleportNeedsExactlyThreeNumbers runs two refused commands and checks only once at the end, so the first is never checked alone. TeleportOntoWallChangesNothing puts a Wall at (30, 40, 6), checks the refusal, then teleports to level 8. The expectations compare where() against both(...) or Untouched. Because state carries over, a command that does nothing can look correct if the previous one already left the player at the expected spot, and a failed EXPECT_EQ does not say which command was running.

I want to merge the four cases into one table of command line and expected position. Before each row I reset the player to (10, 20, 4) with placePlayer and the viewOrigin to (5, 6, 3), run the line, and stream the line into the assertion message. Untouched is probably these same starting values from the fixture, but I need to check that before relying on it, or the refusal rows will fail for the wrong reason. I could instead keep four tests and reset inside each, but a table keeps the list of inputs compact and makes the shared starting state obvious. I'll add a comment saying where each line starts. The table holds std::pair values, so the file needs <utility>. The second member's type must match what both() returns, which looks like std::array<int, 6>; I'll confirm that.

The wall case changes shape. A successful row now teleports to (30, 40, 6), so the Wall cannot stay at level 6. I'll move it to (30, 40, 9), expect "env4teleport 30 40 9" to leave things untouched, and keep "env4teleport 30 40 8" as the open cell in the same column. The comment should just say "another level", since I'm not sure which direction 9 is from 8 in this grid.

Each row should fix one behaviour. The 0 and 999 rows check clamping to both(1, 1, 2) and both(254, 254, 178). The non-numeric and overflowing row expects both(1, 254, 7). The separator rows check whitespace, tabs, commas, and hyphens that separate rather than make a number negative. The two-number and four-number rows check the exact count of three. The wall row checks the refusal. Since every row starts from the reset position, a refused command that still moved the player now fails and names its line.